The catalogue checker's findings, and the note that says where a damaged catalogue's trouble begins, are still built as ready-worded text. Callers cannot tell one finding from another except by matching strings, and each place that words one may phrase it slightly differently. Every kind of finding about the catalogue's bytes, records, lines and part files, and each damage note added to list, find and uses failures, should be a numbered fault with named details. Then the wording, JSON output and tests rest on one stable code instead of prose.

The fault enum already has sections for the other areas, but the one headed "The checker's findings" holds no values. Each finding, and the damage-line suffix, is a string glued together where it arises. For example, withDamageLine appends damageBeginsAt's text to the failure string, and coverage.add hands back an optional string for a record its predecessors shadow. I want each of these to carry a fault code and its details, so that a single describe step words them.

I give the checker's codes a block of explicit numbers starting at 300 and put the damage notes at 350 and 351. The gap leaves room to grow, and explicit values keep the codes stable for anything that records them. I group the codes by subject: the catalogue's bytes and records, the lines and shifts in field count, and part files in the data folder. Next to each code I write which details it fills, such as field, value, record, line, count, limit, file, expected, why and cause. Some slots mean something particular for one code. For CheckYearsReversed, count and limit hold YearFrom and YearTo. For CheckShiftUntil, limit holds the line where records are back in step. Without those notes the next reader would have to guess. A free-form message per finding would be simpler, but it would leave the problem where it is.

The edge cases sit in the chains and the sentinels. CheckNeverShown names the earlier records that cover its years as a chain of CheckEarlierRecord causes. When some are not named, the chain ends in CheckEarlierMore, which carries a count of records not named, or in CheckEarlierOthers when even that count is unknown. A CheckEarlierRecord line of 0 means the line is not known. For CatalogueDamageBegins, a field count of 23 or below 0 means the count is not named. Probably 23 is the normal field count, so naming it adds nothing. CheckAsLineReads is a mark put in front of a finding about a record that is judged as its line reads after a shift. The small marked helper wraps a finding in that mark only when one is given.

Other code has to follow. coverage.add returns an optional Failure, and the spreadsheet import calls describe on it. withDamageLine takes and returns a Failure and passes it to damageBeginsAt as a cause. I keep a string overload for reader failures that are still worded where they arise. The find and list commands call describe on the result. The check command's level text comes from levelName. The describe side needs wording for each new code, and that still needs a look.

Tests should pin the numeric values, since they are meant to be stable. They should also check that each code's description matches what users saw before, especially the damage-line note on find and list output. Further cases should cover the never-shown chain with named, counted and uncounted earlier records, and the two sentinel cases of line 0 and an unnamed field count.